When a back buffer is filled whole again with what the window mostly shows already, such as the title after the start-up screen, a paint pushes the entire window. That puts the paint's time stamp a millisecond or more after the pixels that actually changed. Only the differing part should be pushed, without slowing paints whose buffers differ everywhere.

Today a paint over shared memory (X11) or a DIB section (Windows) takes the stale rectangle from TakeStale and hands it straight to Defer. The comparison against the shown pixels waits until after the stamp. Staleness only tracks what was drawn, not what differs. So a buffer redrawn whole with nearly identical content is stale everywhere, and the whole window goes out before the stamp. I want a const query on WindowDamage that, within the area, returns the rectangle around what differs from shown_, using the existing Differences helper and without copying. It should return the area unchanged when the window is lost or the bitmap is not tracked. Scanning each row only up to its first and last difference keeps the cost to a few pixels a row when everything differs. The copy into the framebuffer or shadow still waits until after the stamp, so Defer stays as it is and both platform callers simply wrap the area.

The simulated-window test gains a Narrowed way alongside Deferred and Compared. Narrowed must push the same rectangles as Compared, while Deferred pushes all that is stale. The test needs cases where a buffer is filled whole and then gets a bar or title drawn on it, and the screen must still match the buffer after each paint.